The status bar never says which named opening the game on the board is in. Players want the current opening's name in its status panel, kept up to date as the game changes. A name too long for the panel should be cut short there but stay readable whole, including to screen readers.

StatusLine::build creates the status panels and puts the program's credit in the first one. The second panel is probably free for this. RecordCommands will work out the opening whenever the game changes and signal the name when it differs from the last one, empty when there is none. The main form connects that signal to a new showOpening on the status line. The signal can fire before build has made the StatusBar, so showOpening remembers the name in opening_ and returns early in that case. build then shows the stored name once the panels exist.

A long name would overflow the panel, so I elide it on the right. The room is the panel's contentsRect width minus twice its margin. The tooltip and accessible name carry the full text, so it can still be read whole. An empty name clears the text, the tip and the accessible name together. Tests should check the elided text, the full tooltip, and a name that arrives before build.